The bus panel test checks that a panel press selects the assigned source. It also pokes a hardware crosspoint register through the board layer, after running a frame and a mixer update. That ties a bus-level test to register layout details owned elsewhere. The test should check only bus state: the stored entry and the selected source.

In `PanelPressSelectsTheAssignedSourceOnTheEventsMe`, after `button(0, 0, 5, 1)` the test first checks that the stored entry holds code 5 and that `bus(0).busSource(0)` is 12. It then runs `frame()` and `mxUpdate()` and reads `XPT_BUS_REG` through `platform::regPeek`, expecting the low byte to be 2 (input 3). That last step tests the driver's register mapping, which is not this test's concern. It is also why the file includes `Platform/board.h`, imports `regPeek` and defines the `XPT_BUS_REG` constant. The same kind of cross-layer assertion is being dropped from other suites: console text counts, multiview routes, wipe types and format codes.

I'll remove the frame, the update and the register check. I'll keep the tuple assertion on the entry and the bus source. Then I'll drop the include, the using-declaration and the constant, which have no other users here. The second half of the test, the panel 1 button 50 on ME 2's B bus, stays as it is. Register-level coverage, if wanted, probably belongs in a driver test, and that still needs a look.